The test JACK server, when started on a machine where every core is busy, can have its request thread wait about as long as the whole test for a processor, so clients' calls stall and tests time out. The server needs real scheduling weight against the tests' own work and everything else running on the machine. That weight should be applied wherever the system allows it and skipped quietly wherever it does not.

Right now the child in JackTestServer::LaunchOnce calls setpriority(PRIO_PROCESS, 0, -10) before it execs jackd. On Linux systems with autogroup scheduling, a nice value only weighs a thread against others in the same scheduling group. The tests' threads and the rest of the machine sit in other groups, so that nice -10 probably has little effect where it matters. Lowering niceness also usually needs privilege, so it is often ignored anyway. My plan is to put the child in a session of its own with setsid(), which jackd reportedly does itself, so nothing should be lost. A new session gets a new autogroup, and I then write "-10" to /proc/self/autogroup, which sets that group's weight against all the others.

Edge cases: the file may not exist when autogroup is disabled or the kernel lacks it. The write may be refused. setsid may fail if the child is already a group leader. In all three cases I ignore the error, as the old call did. The empty if around write only silences the unused-result warning. With setpriority gone, sys/resource.h is no longer needed. A test can realistically only confirm that the server still launches and answers requests under load.